The timed wallpaper rotation keeps its picture list, current position and display mode in shared program-wide globals. Any part of the program can touch that state and tests must reset it by hand. It also reuses one converted file name, so the desktop probably misses changes. The wallpaper feature should own its own state.

Today `change_wallpaper_on_timer` reads `g_wallpaper_list`, `g_current_wallpaper_index` and `g_wallpaper_display_mode`. These are declared beside the diary and attachment globals. `init_globals` clears the list, `free_globals` swaps it away, and `reset_globals_for_test` zeroes the index and mode. Every non-BMP picture gets converted to the same `WALLPAPER.BMP` under `g_program_dir`, so the desktop is probably handed an unchanged path. I am moving this state into the `dezu::wallpaper` code itself. A `HandOver` object alternates between `WALLPAPER1.BMP` and `WALLPAPER2.BMP`. On the first change of a run it picks by comparing the files' modification times, because the desktop may still show the name made last in the previous run.

This header then loses the three externs. The comment on `init_globals` that mentions the wallpaper list has to go, because that function now only clears `g_import_sources`. The definitions and the matching lines in `init_globals`, `free_globals` and the test reset go as well. Callers that used these globals, such as the manager window and settings loading, still need a look. Tests should pin that two consecutive changes use different file names, and that the first pick after a restart avoids the newer existing file.